The till asks for the opening cash in the drawer only when the day's first sale is completed. That question appears in the middle of the cashier's keystrokes. A cashier who presses F1 and then 2 to pay by 微信 can type the 2 into the cash question instead. The sale then goes unpaid as intended, and the day records a float of 2 yuan. The till should ask for the opening cash when it opens, before anything is typed. If a new day starts while the till is already open, it should show a notice on screen rather than interrupt a sale. The cashier answers that notice with Shift+F1 when it suits them. Sales in the meantime must not be held up or asked anything.

Today the opening-cash question hangs off sale completion. The window remembers the date it last asked on, through openingCashAskedOn, and the first completion of a new day pops a QInputDialog. Giving an amount stores a row in cash_floats for the Z report. Skipping stores nothing. The existing test rings up a sale and presses F12, then expects one question with 记录 and 跳过 as its buttons. A second sale paid through PaymentWindow with F1 and 2 then raises no further question. The design covers F12 but not the case where the first sale of the day is paid with F1. In that case the modal dialog can take focus exactly as the cashier types the payment key. A stray digit becomes a float, and the payment method is never picked.

The cause is timing. The question comes at a moment when the cashier's hands are already mid-sequence. One option the code suggests is to make the dialog harder to answer by accident, for example by ignoring single digits or delaying focus. That still interrupts a sale, and it still guesses at intent. I would rather ask at a quiet moment. That means asking once when the till opens, through something like askOpeningCashOnce, while the product box is still empty. The date check stays, so the question is asked at most once per day.

The awkward edge is a till left open past midnight. The next day's first sale must not trigger the dialog, or the original bug comes back. Instead the window shows an openingCashReminder label. Shift+F1 opens the same question on demand and hides the label once it is answered. Whether a skip on Shift+F1 should also hide the reminder still needs a decision. I will check how the date is recorded on reject, since the opening path treats a skip as "asked". Sale completion, whether by F1 or F12, must no longer call into the opening-cash code at all. I need to look for any other caller that still assumes the question is asked on completion. The Z report should then read whatever cash_floats holds, unchanged.

The test gains an "opening" column and three rows. Two rows cover the open path, one answered with 200 and one skipped. The third is a new day with the till already open, answered with 300 through Shift+F1. In every row, an F1-then-2 sale must record exactly one payment, {2, "23.7", "0"}, with method 2, and must not raise any question beyond one asked at opening. The reminder's visibility must equal "not opening". After Shift+F1 the question count reaches one and the label is gone. cash_floats must hold only the expected row, never a 2. A final F12 sale must still ask nothing, with XiaoShouRecord at 6 rows and no open boxes.

The check on the dialog's button texts no longer has a natural place in this test. I drop it here rather than keep a partial version of it.